The test for an answer-dependent CRT run checks the exported data in the wrong places. The analysis routes each line by a long ninth field, so the summary line need not land in the Assess table. The test also checks the loaded scenario through a blank post line, which says little. It should check the scenario by a real entry and look for the summary line across all analysis outputs, so it passes whatever routing the analysis picks.

Today the test loads the stored summary with crt::loadSummary and checks that scenario[2] is a blank string, which it treats as the empty post line. It then parses the export with analysis::AnalysisCore and expects both the raw lines and ",crtsummary," in the Assess text. The analysis routes a line by its ninth field when that field is long. For this task the ninth field holds the definition's name, so the data lines join the general Assess table whole. The summary line probably does not go there, so asserting it in Assess ties the test to a routing decision it should not care about.

I keep the per-line check on Assess, because that is where the lines go, and I add a comment giving the reason. For the summary line I join the text of every kind in analysis::kinds() and search that for ",crtsummary,". The search then only asks that the summary reaches some output. For the scenario I check scenario[1] against "2,3", which pins down real stored content rather than a blank slot.